When I start a rectangle capture and then press Esc on the overlay, the chart window comes back, but the viewer is not really as I left it. If I had zoomed the picture (say to 50 %) and scrolled it sideways, the zoom readout, the scroll position and the picture on screen can all end up different after the cancel. Giving up a capture should leave the viewer showing exactly what it showed before, zoom and scroll included. The tests should also pin down the zoom readout after a full-screen capture and after a rectangle capture.

Before a capture, `RunRectangleCommand` takes a snapshot of the viewer in `mViewerBefore`. It holds the two pictures, `NewImage->geometry()` in pixels, visibility, the scale bar's enabled state, max and value, the max and value of both scroll bars, and `mImageFile`. `RestoreViewer` writes these back one by one with `setGeometry` and plain `SetMax`/`SetValue` calls. It never restores `mOrigW`/`mOrigH`, and it never re-runs the zoom. The capture has already loaded a new image and overwritten those original dimensions. So the scale and scroll values come back as numbers, but the picture they are meant to describe is never rebuilt. The current `escapeGivesUp` test hides this. It paints `Sample` magenta and, of the viewer, checks only `Sample` afterwards, and it never zooms or scrolls first.

My fix is to save what the zoom depends on, which is `mOrigW`, `mOrigH`, the scale value and the scroll values. On restore, I rebuild the view instead of copying derived numbers back. Once the scale is back, `ApplyZoom` probably sets the scroll ranges itself, so I stop saving the scroll maxima. Setting a saved max before the zoom could also clamp the value. The scroll values therefore go back after `ApplyZoom`, followed by `PaintViewport`. I also keep the image's place through `Left`/`Top`/`Width`/`Height` and `Move` rather than raw widget geometry. That keeps the control's own position bookkeeping consistent, and `ScrollViewerHome` should use `Move` for the same reason. The int16_t casts in the snapshot go as well.

One edge case is a viewer with the scale bar disabled, meaning nothing zoomable is loaded. There I skip the zoom and repaint entirely and only put the picture, place and flags back. Visibility and `mImageFile` are restored last, so the image reappears only once it has been painted at its old zoom.

The tests should pin down the following:
- **Escape test:** set the scale bar to 50 and `HMove` to 300, then start a rectangle capture. Confirm `ImageFile()` has changed during the capture, which proves the restore does real work. After Esc, expect the same `Sample`, the caption "50%", `HMove` still at 300, and `NewImage`'s image identical to what was shown before.
- **Rectangle test:** the capture shows at "100%" with both scroll bars at 0, and the top-left of `NewImage` matches the expected crop.
- **Full-screen test:** the readout depends on screen width. The shown box is the screen plus its border, which on a 2400-pixel screen is 36060 twips. That is over 32000, so the zoom drops to 89 %, while a 1280-pixel screen stays at 100 %. I assert the screen size is one the test knows, so an unexpected width fails clearly instead of comparing against an empty string.